When a playing title is stopped with the one-stop button, the display should keep showing that title's length and show the position as zero. It should not go blank or keep the old position. A stopped title should still tell the user how long it is.

StopAndStartAgain already plays title 1 and renders 1000 ms. It then clicks OneStopClick and checks that the MIDI mode is mmStopped and that userStopped() is set. After one more tick it checks that the mode is still stopped, the hint reads "Play|Restart play" and oneStopShowsPlay is true. Nothing in it looks at display(), so a stop that clears the length or leaves a stale position goes unnoticed. I extend this test rather than writing a new one, because it already reaches the exact stopped state I care about.

I call tick() once while the title plays, because the display is probably only refreshed on a tick. I record lengthSeconds from that tick and require it to be greater than zero, so the later comparison cannot pass on an empty value. After the stop and the following tick, I pin lengthSeconds to the recorded value and positionSeconds to 0. The default tempo in TMidiPosition::reset also changes, from 600 to 500. That probably alters the computed lengths, so I compare against the recorded length and hard-code no number.